The CLI's `job` and `program` commands don't start from the values the desktop window would really hold. They begin from plain defaults, copy a handful of keys from the settings file, and select the chip flags separately. Anything the window sets on start-up or on choosing a chip never reaches the job: the default firmware path, and chip-dependent boxes such as the CKOE pin. `--auto-voltage` also just flips a flag instead of acting like ticking AUTO. A CLI run should prepare the same job the window would, given the same settings file and chip.

Today `ParseJob` scans the arguments for `--settings` and, if one is given, runs `ApplySettings`. That copies UIDD, UIDS, VOL, FREQ, ConfigList, FastClock and PWM_OUTPUT into a default-constructed `JobInputs`. The command-line options then overwrite those values. Only afterwards do `JobCommand` and `ProgramCommand` look up the model and call `flags.Select`. So the inputs never see the chip choice. Anything the window does when a chip is picked, or on a first run with no INI, is simply missing. The `JobInputs` defaults also claim to be "the window's start-up values", and they are not that. The charger combos, the calibration checkboxes, `firmwareSelect` and `eepromVoltage` all start differently in the window. Those defaults are being corrected alongside, so the ones the tests rely on have to be pinned explicitly; `BaseInputs` now sets `calibrateEeprom` to false.

Rather than growing `ApplySettings` key by key, I want the CLI to use the same page model the application uses, from jobs/pages.h. `PagesAfterStartUp` takes the optional settings file and the default firmware path, which is diduz.hex next to the executable. `SelectChip` then applies the model to both the flags and the inputs. That keeps one definition of "what the window holds" instead of a second, partial copy in the CLI.

This means the chip must be known before any option is applied. So `--chip` and `--settings` are pre-scanned, with the last one winning, as the old loop also did. The main loop then just skips them. The model lookup and the unknown-chip error move into `ParseJob`. `ProgramCommand` still seeds `o.chip` from the link options, and the pre-scan falls back to that when `rest` has no `--chip`. The looked-up model, the settings file and the pages all live on `JobOptions`, so both commands read `o.pages.flags` and `o.pages.inputs`. Neither command builds its own `ChipFlags` or `SettingsFile` any more.

`--auto-voltage` needs care. In the window, ticking AUTO puts the typed voltage aside and shows "AUTO". So I only record the option during the loop, and call `SetAutoVoltage` after all options are parsed. That way it wins over `--voltage` whatever order they come in. `firmwarePath` is still set from the positional file at the end, replacing the start-up default whether or not one is given.

Logging changes shape. Start-up and chip selection produce log lines, collected in `selectionLog`. `ProgramCommand` replays them into the programmer's log once the session is connected, which is roughly what the window's log would show. The settings file is now created before any session exists. Its own messages therefore go to stderr in both commands, and no longer go to `p.Log()` in `program`. I think that's acceptable, but it is a visible difference worth remembering. `JobCommand` currently drops the selection log. It probably should print it when not in `--json` mode; that still needs a look.

Tests should pin several cases. With no `--settings`, the prepared inputs should equal a first start-up plus chip selection, including the diduz.hex path and a chip-filled `ckoe`. With an INI, its keys should appear, and command-line options should still override them. `--voltage` together with `--auto-voltage`, in either order, should yield AUTO. An unknown `--chip` should give the usage error from both commands. The existing job tests need their base inputs checked against the new defaults.